The start-only timing picks its median with its own sort by wall time, and the viewer benchmark has yet another copy. Failed runs are not always ranked as the slowest. All benchmarks should pick the median run by one shared rule so their figures agree.

Today print_start_floor collects up to seven start-only runs, sorts them by seconds alone, returns if none came back, and prints the middle one along with runs.size(). The shared header already has a median_run that puts runs with ran false at the end and returns an empty optional for an empty list. That function only takes the plain Run, though. The viewer benchmark keeps a private copy for its own Run type, which carries extra timings, so the rule lives in three places. I will make the shared median_run a template over any type that has ran and seconds. Then the viewer's Run can derive from bench::Run and use it too, and print_start_floor can call it instead of sorting inline.

Because median_run takes the vector by value, I move the runs into it. That means I have to record the count before the call, since runs.size() is no longer usable afterwards. The printed "median of N" keeps its meaning. An empty set still returns early through the empty optional. A test should pin down three things: the middle pick for odd and even counts, failed runs sorting after every successful one, and an empty input giving no result.